The hot-water and solar info menus are hard to read and review. Every row, group title and list title is a bare text number such as 285, 244 or 138, so a reader has to look each one up in the text table to know what the menu shows. The group definitions also give their title, row array and count by position only, unlike the rows next to them. I want each number to carry the German text it stands for, and the groups written with named fields like the rows, so the menu layout can be checked by reading it. Nothing on screen should change.

At present the hot-water and solar info lists in this file are built from InfoRow entries whose `.label` is a plain TextId number. The hot-water temperature group has 285, 244 and 138. kHotWaterRows runs from 302 through 261, and kSolarRows from 152 through 69. The four kLists entries use 285 or 235 as their titles. None of these numbers says what text it shows. kGroupHotWaterTemperature is also written as a positional aggregate, {289, kHotWaterTemperatureRows, Info_Count(...)}, while every InfoRow around it already uses designated fields.

The code does not misbehave. The problem is for people reading it. To check that, say, the diagnosis solar list shows "Solar-Stagnation" only when statistics and diagnosis are both active, I have to cross-reference 243 by hand. Some numbers also repeat with different meanings in context. 238 appears twice in kSolarRows, once as the hours row and once as the on/off pump row, and both mean "Solarpumpe". 302/306 and 303/307 pair up as the automatic and own variants of the hot-water and circulation time programs. A trailing comment with the German text makes these pairings obvious.

I'll add a `// "..."` comment after each label and title, taking the text from the text table. The table is the source of truth, so I must copy each entry exactly, umlauts and abbreviations included: "Strömungsschalter", "Diff.T.Überwach.", "Nachheizunterdr.". I considered two alternatives. One is named constants per TextId, but that means a new symbol for every text and the mapping still lives elsewhere. The other is a lookup at compile time, which is heavier than the need. Comments keep the data exactly as it is and only make it readable. The same approach is being applied to the neighbouring info and reset menus, so the files stay consistent.

The group becomes `{.title = 289, .rows = ..., .count = ...}`. Designated initializers must follow declaration order, so I need to confirm that InfoGroup declares title, rows and count in that order. If it doesn't, the compiler will reject it rather than silently reorder, which is a good safeguard. Adding comments pushes several one-line rows past the line limit. The formatter will split those rows into one field per line, as with 306, 289, 286, 250, 309, 238 and 241. Where a row still fits, such as 261, 181 and the pump on/off 238, the comment stays at the end of the line. That is reformatting only; no value, visibility predicate or group pointer moves.

Edge cases are mostly about accuracy. A comment that names the wrong text is worse than none, because readers will trust it. I'll double-check each number against the table, especially the repeated ones and the two list titles per menu (285 for both hot-water lists, 235 for both solar lists). Other InfoGroup definitions elsewhere probably still use positional initialisation. Converting them in the same sweep keeps the style uniform, and that needs a look in each menu file.

For testing, behaviour must stay identical. The existing menu tests should pass unchanged. If there is a test that walks kLists and compares visible labels per configuration, it covers this. Otherwise a small test would help. It would assert that kGroupHotWaterTemperature has title 289 and count 3, and that the solar list still yields 238 twice under the right visibility predicates. That would catch an accidental field swap during reformatting.